The "save in Outlook folder" and "forward" commands work only from inside the mail viewer window. All of their MAPI work lives in the Qt form: logging the session on, copying the message in, setting the sender and recipients, saving the note or opening the Outlook form. None of it can be driven or tested without building the window. The form also reads attachment captions back from its own list widget. I want both commands to run from just the open message's header and document, and to keep their current Outlook behaviour. The form should only pick the folder and report errors.

Today TMailViewerForm does everything itself. StartMapiCommand logs off any active session. It sets Unicode use from the document's UnicodeBody, switches on extended MAPI and logs on again. FillMapiMessage walks m_attachmentView row by row, reads each item's caption and the stored index, and maps the index to a document attachment part, falling back to nullptr when the index is out of range. It then hands that list to reader::FillMapiMessage. SaveInOutlookFolder opens the default store read-write and pulls its PR_ENTRYID into the folder dialog. After the dialog returns, it creates an IPM.Note in the chosen folder and fills it. It writes the sender name and address into both the sender and sent-representing properties, sets PR_MESSAGE_FLAGS to 0 so the note reads as unread, adds the To and Cc entries, and saves with KEEP_OPEN_READONLY. ForwardMessage creates a note in the outbox, fills it, and shows it through the form manager at a 100, 100, 400, 400 rect.

The real problem is that this logic depends on widget state. The only way to exercise it is through the window, and the attachment list it fills from is whatever the list widget holds. The commands need just two things: the message header, for the sender and recipients, and the ViewerDocument, for the body, attachments and the Unicode flag. So I'll bundle those two into a small value in the outlook commands area. The form produces it from m_controller, and the commands take it. Captions and parts then come from the document itself rather than from list rows. That also removes the stale-index case the bounds check guarded against. I still need to confirm that the captions the fill now uses match what the list showed, since the old test built its items from the rendered view's attachment captions.

I considered moving only the fill helper and leaving the save and forward flows in the form. That keeps the hard-to-test part in place: the sender properties, message flags, recipients and form display. Save in folder has a dialog in the middle, so it can't be one call. It becomes a command object the form constructs first. The form asks it for the default store's id for the picker, and after the dialog tells it which folder to save into. Forward has no interaction, so it stays a single free call.

Edge cases: if the dialog is cancelled, nothing must be created. The command object will probably already have logged on to read the store id, which matches today's order. The Unicode choice must still follow UnicodeBody, so the session setup has to move with the commands. A store whose PR_ENTRYID isn't binary should still give an empty id rather than throw.

Other changes come with this. The fill helper leaves reader core for the outlook commands area, and its test moves too, now filling from the header-and-document pair with no item list. The form manager and message site are session-layer wrappers rather than commands, so they move to outlook/layer, and their includes elsewhere follow. In the form's header, the IViDuroMessage forward declaration gives way to the shown-message include, StartMapiCommand goes away, and the public fill method becomes an accessor returning the open message. Callers of the old public FillMapiMessage still need a look.

Tests should pin what the window used to guarantee. Saving should write sender name and address into all four properties, flags 0, To and Cc recipients, and save with KEEP_OPEN_READONLY. Forward should build the note in the outbox and show it with the same rect. The moved fill tests should still show the subject, dates, HTML body and attachment files identical.